After a compare, the bootlegs it marks in a list can't be shown apart from the rest or moved elsewhere. Building a wants list from a trader's list therefore means picking records out by hand. I want to show only the marked bootlegs with Ctrl+M, and to copy them into another open list or a new one from the List menu.

RunListWindow dispatches the list-window actions (compare, concerts, export, coverage, statistics, print, PDF export), and HasListWindow says which of them this build supports. SetValuesAfter enables those actions only when a current list exists and HasListWindow agrees. The copy command fits this pattern: it needs a list, opens a modal dialog, and then has to refresh the main form. So I add cmCopyMarked to HasListWindow and to the switch, and the runner forwards it through OpenListWindow the same way as compare. Unlike the other cases it needs to know the source list, so I name the unused int parameter listIndex and pass it on. For the refresh I pass a callback that calls form.SetValues(), which keeps the dialog code unaware of TMainForm. The show-marked-only toggle, by contrast, is a plain flag on the list that the command runner flips before refreshing the view, so it doesn't belong here.

A test should cover three things. Triggering the action opens the dialog, with the other list and a new list offered as targets. Accepting creates an unsaved third list and makes it current. Clearing search results turns marked-only off again.